Resetting the data (monthly or annual) clears the data files with no copy kept. If the keeper confirms by mistake, the month or year is gone. Before anything is cleared, a dated safety copy of the data files should be made. If that copy cannot be made, the keeper should decide whether to go on. Tests must be able to fix the copy's timestamp.

The Platform struct bundles settings, clipboard and printer behind interfaces, so tests can run on scripted versions. Nothing in it gives the time of day. The reset code names each safety copy folder by date and time, like "2027-01-01 00.00.05". If it calls QDateTime::currentDateTime directly, a test can't predict the folder name. So I'm adding a `now` member as a std::function<QDateTime()> that defaults to the current time. A test overrides it with a lambda.

I'm using a plain callable instead of a new Clock interface with a scripted implementation. One value doesn't justify a class pair, and the default means no existing platform setup has to change. This needs <QDateTime> and <functional>. The reset test should set `now` to a fixed moment. It should check that the copy folder exists and holds the untouched file bytes. When the copy fails, it should check the confirmation text, and that answering no clears nothing.